Only the sweep benchmark can time a host effect on one thread by that thread's own CPU time. Its helpers for this (a CPU-time clock that reports Mpix/s, a lookup of an effect by name, and the run of one effect through the host's image-process path) are private to that file, and the clock is hard-wired to its 2048-pixel edge. I want this timing in the shared benchmark header, taking any edge, so other benchmarks can measure a named host effect, or their own steps, by single-thread CPU time. That keeps their numbers comparable and avoids copying the same code.

Today the shared benchmark header has time_effect, which runs a HostEffect on an edge × edge canvas and sets a rate counter through set_rate. That counter divides by process time, so work done on other threads counts against it. The sweep benchmark gets around this with a file-local CpuClock. It takes bench::thread_seconds() at start and stop, sums the deltas, hands each delta to state.SetIterationTime, and at the end reports "Mpix/s" as iterations × kEdge × kEdge / 1e6 / total. Next to it sit a local effect_index, which walks CVL_IPLEffectInfo until it returns null, and BM_SweepChain, which runs one named effect through CVL_IPLImageProcess on one thread.

I'll move all three into the bench namespace in the header. CpuClock's edge becomes a constructor argument, so the clock no longer depends on kEdge, and I store the pixel count as a double so edge × edge cannot overflow int. effect_index becomes an inline function. The body of BM_SweepChain becomes time_effect_cpu(state, name, edge). The sweep file then shrinks to a one-line BM_SweepChain that forwards kEdge, and run_step builds bench::CpuClock(kEdge). I'm keeping this separate from time_effect instead of giving time_effect a flag. The two differ in thread count, in how they count time, and in how they register: the CPU version needs UseManualTime(), so its comment says so. The header also needs host_args.h for what the moved code uses, probably thread_seconds. I'll confirm that in the header's includes.

Edge cases stay as they were. An unknown name gives SkipWithError("no such effect") and returns before any thread count is set. report writes nothing when total is zero. The clock covers the layer select, the buffer alloc and free, and the process call. It leaves out canvas.restore() and CVL_SetRandomSeed(1), so each iteration starts from the same pixels and seed without timing the reset. CVL_SetThreadCount(0) runs after the loop to restore the default.

To test it, the sweep-chain results should keep the same Mpix/s meaning they had before the move, and run_step's numbers should not change. A name that does not exist should show as skipped, not crash. A smaller edge should make the rate scale with edge², which confirms the pixel count is read from the constructor argument and not a constant.